Stale temporary documents, left in a folder when a conversion process of this machine was killed, are only cleaned up by the command-line batch tool. Conversions started from the window leave them lying around. Every run that goes through the conversion engine should remove, once per folder and before its first document is written there, the temporaries that killed processes left behind. Temporaries of processes still running must stay.

Right now the engine offers a static removeStaleTemporaries(folder, startedAt) that just forwards to DravoltDocument. Only BatchConversion calls it, from prepareFolder, and it passes its own started timestamp and prints each removed path when verbose. The window never calls it, so its runs never clean up. Rather than copying the call into the window code, I'll move the cleanup into the engine itself. In add(), the engine works out the document path (job.document, or documentPathNextTo the recording when that is empty) and takes its absolute folder. The first time it sees that folder, it calls TemporaryDocuments::removeStale with a created timestamp set in the constructor. A QSet of cleaned folders makes sure each folder is handled only once, and a staleTemporaryRemoved signal reports each removed path. The engine should not do any printing. BatchConversion then drops its started member and its cleanup call, and connects to the signal to keep its verbose message. The removeTemporary path should also use TemporaryDocuments::pathFor.

The test should add a job to a folder that holds two hour-old temporaries: one named for a pid that has already exited, one named for the test's own pid. Exactly one signal should fire, synchronously inside add(), with the stale path. The stale file should be gone, the running one should still exist, and the document should convert correctly.